When the database server goes away in the middle of saving a bill entry and stays down for a while, the bill entry form's behaviour is not pinned down. It needs to work like this. The clerk gets a clear "Database Error" box on each SAVE. The first box says the record was not saved. Later attempts say the connection cannot be made again. Every box on the form keeps what the clerk typed, and no partial claim is stored. Once the server is reachable again, SAVE succeeds without retyping, and the register holds exactly the expected claims.

The file already has a test for a full disk. In that test a save that finds no room fails as a whole, the form keeps its input, and a later save succeeds. There is no matching check for the server itself disappearing mid-save. That case is different because the connection is killed, not merely refused a write. Any later attempt then has to reconnect and fail until the server allows connections again. I want the server backend to show the same all-or-nothing behaviour, and I want the clerk's messages to tell the two failures apart.

To produce the fault at a precise moment I use the statement hook on Module1::db_conn. When a statement starts with "Update detail set disease", meaning the save is already partway through its writes, the hook turns off ALLOW_CONNECTIONS for the test database and terminates its backends through pg_terminate_backend. Stopping a real server process would be slower and would affect other tests sharing it. Toggling connections on the per-test database from store::TestDatabase::administer keeps the fault local and makes it reversible. That is why the test needs the test server header and a RegisterPlace created with the Server backend. I clear the hook straight after the first failing save so that later attempts are not cut again.

The edge cases are worth separating. The first SAVE loses its connection mid-transaction, and its box must start with "The record was not saved: ". The second SAVE happens while connections are still refused, so the reconnect fails and the text must contain "cannot be made again". After both, form_contents must equal what was captured before saving, so nothing is cleared or reset. Saving D-1 first shows that an earlier committed claim survives the interruption.

The test must end by re-allowing connections, seeing "Saved", and checking the register for exactly D-1 with 101 and D-2 with 102. That proves the interrupted transaction left nothing behind and the retry wrote the claim once. The messages and the reconnect behaviour probably need matching work in the save path and the connection layer, which I still need to check.